Long takes play back badly. In a take of 64 beats at 120 BPM over a half-second loop in Bounce mode, every reflection at an edge used to cost the position curve several keys. The curve's 240 keys ran out, and playback ended up about 18 ms off where the hand actually took the needle.

Wanted: steady runs, and strokes that turn at an edge, play back within 10 ms in Bounce, Stop and Loop. A take with more moves than a curve can hold may miss by more. When that happens, the user must be told the take was simplified rather than have it pass silently as exact.

Today the key search in `selectKeyPoints` places turning points with hysteresis and the two ends. It then refines by Hermite interpolation until every sample is within tolerance, the list holds 240 keys, or 64 passes have run. A reflection at a Bounce edge, a halt at a Stop edge, or a push or turn of the hand is a sharp corner in the needle's track. The smoothing and the capture's points every few milliseconds round that corner off. The search reads it as a flat turning point and then keeps adding keys around it to pull the curve back onto the track. Over 64 reflections that exhausts the 240 keys, and the rest of the take is left far off.

The fix in the fitting code is to recognise corners. A key gets the slope of each side and sits where the two straight lines meet. The refinement leaves the rounded samples near the corner alone, so one key covers a reflection. The pass limit goes away, and refinement takes the worst-missing span first. If the turning points alone outnumber what a curve holds, the pairs with the smallest swing are dropped. A genuinely dense take, such as a scratch or bursts, can still need more than 240 keys. In that case the fit should report `simplified`, and the sequencer shows `takeSimplifiedText`. I prefer this to squeezing or compressing the take, because the user should learn the result is approximate, and `compressed` already has another meaning.

In this file I need a long-take check on top of `TakePlaybackRig`. I'll run a 64-beat take (`takeBeats = 64`) from a needle at 0.37 on a deck at 120 BPM, with `loopEnd` 0.25 of the 2 s tone (half a second) for Bounce and Stop, and 1.0 (two seconds) for Loop. The hand moves come from `moveCases`: forward, backward, turn at the edge, scratch, and bursts.

The test should pin down three things. First, the steady and edge-turning cases must never be marked `simplified`. Second, any case that is not simplified plays back within 10 ms. Third, no case sets `compressed`. Scratch and bursts may be simplified, and only then are they excused from the 10 ms bound. I'll print the worst miss, where it happens and the key count for each case, so regressions in key economy stay visible. The boundary between corners and real smooth turns is the delicate edge case, and the unit-level corner tests elsewhere cover where the key lands and what slopes it takes.